Three edits in the report designer leave reports pointing at names that no longer exist. When a data set is renamed, the pipelines and expressions that use its old name are not updated. When a group is removed, calculated fields that reset on it still name it. When a sub-report is pasted, only the top-level components get fresh names. The components inside it keep names that may already be taken, and expressions naming them are not updated. Each edit should carry the new names through the report, nested sub-reports included, as one undoable step, so the report still works.

Today `setDataSets` just replaces `def.sqlDataSets` inside one `edit` step. A body's `pipeline`, a component's `pipeline`, and expressions such as `breakOn`, `outline`, a component's `expression` or a chart point's `expression` keep the old data set name. I want the caller to pass an old-to-new map, defaulting to empty so existing callers still compile. That map should be applied inside the same `edit`, so one undo brings back both the data sets and the names. Names compare case-insensitively, so I key the map by `toCaseFolded()`.

Expressions need a real rewrite, not a text search. A plain replace would also hit a field name that happens to match, a function name, or text inside a 'literal'. I tokenize the expression the way the expression reader reads it. The tokens are identifiers, double-quoted names (doubled quotes escape), single-quoted texts, numbers, and single signs. A name followed by '.' is a pipeline, and the field after it is skipped, because a field is never a component. A name followed by '(' is a function and stays as it is. Any other name is a component. New names are written through `report::spelledName`, so a new name that needs quoting gets quoted. Replacements are applied back to front so the earlier offsets stay valid. If a quote never closes, I stop tokenizing there and leave the rest of the text untouched. The same walker, `renameIn`, handles component renames too. It recurses into `subReport` bodies so nested reports follow.

In `setGroups`, the `renamed` map covers only groups kept under a new name. A group left out has its bands removed, but a calculated field whose `resetGroup` named it keeps that dangling name. The natural replacement is the group it lay inside, whose breaks include its own. So for each old index that is not in `newIndex`, I walk outward to the nearest earlier group that stays and map the removed name to that group's new name. If no such group remains, I map it to an empty string, so the field runs over the whole report. The existing loop over components then applies this map like any rename. I also need `groupComponents(group)` for the groups dialog. It returns the component names in a group's header and footer, so the dialog can ask before deleting them and stay silent when the bands are empty.

In `paste`, only top-level carried components are checked against `taken`. Components inside a pasted sub-report can collide with names already in the report. I make the free-name step recursive. It records each forced rename, inserts every name into `taken` as it goes so siblings and nested components don't collide, and descends into sub-report bands. The small (2,2) nudge still applies only to a renamed top-level component pasted without a place. After naming, I run `renameIn` over the carried body with the component map, so an expression like "DBCalc1 * 2" becomes "DBCalc2 * 2". This probably relies on `carriedComponents` living inside `carried.body`; that still needs a look.

Edge cases: a component named like a function, used as f(...), must not be renamed. A pipeline prefix and a component with the same name must be resolved by the following '.'. Decimal numbers must not be read as names. An empty expression is skipped. The data sets dialog still needs to build and pass the rename map.

Tests should pin down the following. Pasting a sub-report yields SubReport2 holding DBText2, DBCalc2 and Variable2, the variable's expression follows as "DBCalc2 * 2", and all of it is one undo step. Removing an inner group asks first and moves its reset fields to the outer group. Removing the outer group asks nothing when its bands are empty, undo restores the exact definition, and the resulting reports still save.